The window tests, and several other tests and tables, write key presses as raw numbers, such as 39 for Right, 32 for Space, 113 for F2, and modifier masks like 2 for Control. A reader has to know the platform's virtual-key numbering to tell what a test expects, and a wrong number is easy to miss. I want the tests to use the project's named keys and modifiers, so each expectation reads as the key it means. The tests should keep checking exactly the same behaviour as before.

Today the window tests compare window->NextKey() against KeyPress values built from bare integers. For example, {49, 2} stands for Ctrl+1, and {27, 0} stands for Escape. The meaning lives only in my head or in a comment. Other places repeat the same magic numbers: the key-flood test's table of kinds, the key-name parser in KeyCode and ParseKey, the random-key generator in the game tests with its local Pulsacion struct, and the useful-keys table for the fuzzing program. These are all being moved onto the Tecla names (Derecha, Espacio, Digito(n), DigitoNumerico(n), F2, Escape and so on) and the ModShift, ModControl and ModAlt masks. The parser now returns KeyEvent, so comparing against KeyEvent in the tests keeps everything on one type instead of a second look-alike struct.

In this file I swap each KeyPress literal for a KeyEvent built from the named constant. The codes have to stay identical, or the tests would silently change meaning. Right is 39, Space is 32, '1' is 49 (so Digito(1)), F2 is 113 and Escape is 27. Mask 2 becomes ModControl. I'm assuming the Tecla values match the old numbers one for one. The parser's mapping, where F-keys go from 111 + n to Funcion(n) and keypad digits from 96 + d to DigitoNumerico(d), suggests they do, but I should confirm it in the keys header before relying on it.

Nothing about ordering or the close handling changes. The nullopt after the queued keys, Closed() and Pump() stay as they are, and the text-input test still expects typed text to reach the dialog and not the game. The tests should still pin down order, exact codes and masks. If a named constant were off by one, these expectations would catch it against the platform's real translation of SDL keys.